The DXF site-plan import test breaks whenever the layer summary changes its order or gains a layer, even when the import itself is correct. The test should check each layer by name and still catch a layer that goes missing. It should also cover the labels and miscellaneous layers.

Right now the test asserts that summarizeLayers returns exactly 5 entries. It then reads layers[0] as "Здания" and layers[2] as the circle layer. That ties the test to the order and count of layers the summary produces, and neither is the point of the test. If the summary's ordering changes, or a layer is added, the test fails even though the counts for each named layer are still right. I'll look layers up by name through a small lambda over the summary. If a name is absent it records ADD_FAILURE and returns a default DxfLayerSummary, so the test reports clearly instead of indexing out of range.

With the fixed size check gone, the test should pin down each named layer's own counts. That covers outlines and texts on "Здания" and circles on "Опоры". It also adds texts on "Надписи" and outlines on "Прочее", which the test never looked at before. The check runs under both unit scales, so it holds for metres and millimetres alike. The import options further down stay unchanged.